The codebase is not in a state where clang-format runs cleanly. Running the formatter over the image cleaner tests rewraps one long line that is over the limit. It also mangles the hand-aligned tables of parameterised-test cases, the compact one-line switch cases in the pixel code, and a few JPEG helper constants. That makes a formatting check impossible to enforce. Every later edit also picks up unrelated whitespace churn. I want the tests, and the code alongside them, to pass the formatter unchanged, while the readable hand-laid tables keep their current shape.

The test file is full of INSTANTIATE_TEST_SUITE_P blocks: CmykJpeg's Inks, PngModes' Modes, Orientation's Values, DamagedImage's Inputs, and Report's Rules. Each one lists its cases in a deliberate layout. For example, the PngMode entries sit two per line and the OrientationCase entries line up one per line with their expected pixel arrays. The DamagedImage inputs embed lambdas that build byte streams from fixtures::png_chunk calls. clang-format has its own opinions about bin-packing those argument lists and indenting the lambdas. Left alone, it would reflow them into something harder to scan as a table. Separately, the CmykJpeg test has the strip_image(fixtures::jpeg_image(Mode::CMYK, 16, 16, cmyk, GetParam().adobe)) line, which is simply over the column limit.

There are two options: accept whatever the formatter produces everywhere, or fence the tables off. For ordinary code I take the formatter's output as-is. So the long `auto const clean =` line just breaks after the equals sign. The pixel-mode switch in bytes_per_pixel gets one return per case line. So do layout_of's cases. The include order in the formats source becomes alphabetical, with guard.h after exif.h. The trailing comments in the Image and EncodeHints structs get realigned. The JpegPlanes construction gets one argument per line. For the test case tables, the switch tables in name(), orient() and apply_orientation(), and the TJXOP OPERATIONS array, the one-line-per-row form carries meaning. Each row pairs an input with its outcome, and reflowing it hides that. So I wrap those in `// clang-format off` and `// clang-format on` instead of restructuring them.

Placement needs care. In the tests, the guards go around the whole INSTANTIATE_TEST_SUITE_P statement, from just before the macro to just after its closing `);`. That keeps the region self-contained and leaves nothing in between for the formatter to touch. Inside a switch, the off marker sits after the opening brace. clang-format will probably indent the closing marker at case-body depth, and I accept that rather than fight it. Every off must have a matching on, or the rest of the file silently goes unformatted. That is worth checking for each block, including the Report block that ends the file before the namespace closers.

None of this changes behaviour. The test values, labels and name-generating lambdas stay byte-for-byte the same. The Orientation suite still names its cases "Orientation" plus the number. The others still use tc.param.label. The OPERATIONS array keeps its nine entries in the same order. The production switch statements return the same values.

To verify, the formatter run over the touched files should report no changes. The test binary should still enumerate the same parameterised test names, since CI filters or reports may key on them. The whole suite should pass as before.